The reader tests repeat the same low-level byte handling in more than one helper, such as reading a whole captured file back or decoding little-endian size fields by hand. I want that handling in one shared place, so every test reads bytes the same way and a fix lands once.

Right now `text()` on the standard-error capture calls `restore()`, rewinds `m_file`, and copies it in 1024-byte blocks into a `QByteArray` before decoding it with `fromLocal8Bit`. Another test helper assembles a chunk's 32-bit size from four bytes by shifting and or-ing them by hand. Both are generic byte chores inlined where they are used. I will add a small shared test header that both helpers include: one function reads a whole stream and one decodes a little-endian field. Using a header that the tests include keeps it out of the library.

Because `text()` will no longer rewind on its own, the whole-stream reader must start from the beginning itself. Otherwise it would return nothing after the writes. It must also stop cleanly on a short read or a read error, and it must handle an empty capture. `restore()` still runs first, which probably flushes what was written. A test should pin down that a message written to standard error comes back from `text()` with the same text as before. It should also check that chunk sizes still decode as before, including odd sizes with their padding byte.